On the Pictures and Music pages, "Add image files to list" and "Add music files to list" should let the user pick any number of files in one go. Today the open dialog keeps the chosen names in a fixed-size buffer, so picking a large batch (many files, or long names) fails. The dialog closes and nothing is added, with no hint why, and the user has to choose again in smaller batches. The Pictures dialog should keep its preview and list the image types the page supports. Music should accept its own audio types.

Right now `CPreviewFileDialog::Run` allocates a wide string of `options_.name_buffer` characters. It hands that string to the dialog as `lpstrFile`/`nMaxFile` and calls `GetOpenFileNameW`, returning nothing if that call fails. On success, `SplitSelection` walks the NUL-separated result. A single part is a full path. Otherwise the first part is the folder, a backslash is added if missing, and each following name is joined to it. The default buffer is 1024 characters. With `multiple` set, the size of the selection is limited only by how many names the user can click, so a big selection overflows the buffer. The call then fails and the whole choice is lost.

I don't want to just raise the size, because any fixed number is still a limit. Retrying after the failure is also poor, because by then the user's selection is gone. The better moment is `CDN_SELCHANGE`. The hook already receives it to drive the preview, and it fires before Open can be pressed, so the buffer can be resized to fit the current selection there. The music dialog has no preview but needs the same growth. So I'll put the buffer, the resize step and the result splitting behind one small shared helper in its own header. The preview dialog's `Run` and a plain hook for the music prompt can then both use it. The dialog-specific `SplitSelection` goes away, and anything that calls or tests it needs to move to the helper.

The subtle point is which `OPENFILENAMEW` to update. When Open is pressed, the dialog reads the buffer pointer and size from the structure it passed in the `WM_INITDIALOG` lparam. That is probably not the local variable in `Run`. So the hook records that pointer in `ofn_` at init, and the resize works on it. `Run` first sets `ofn_` and `names_` to its own locals so the members are valid during the call, and clears both afterwards so no stale pointer outlives the dialog. The selection-change handler checks both for null before resizing. The music hook follows the same pattern, storing its state in `DWLP_USER`.

Edge cases to keep: a single selected file still comes back as one full path. A folder that already ends in a backslash (a drive root) must not get a second one. An empty result or a cancelled dialog still yields no value. A non-multiple dialog such as the icon picker should behave as before, using only its initial size. The comment on `name_buffer` should now say that this is only the starting size when `multiple` is set.

Beyond this file, I'll add an options factory for the Pictures dialog. It needs the image filter (BMP, JPG, GIF, PNG, PCX, TIF, TGA), `multiple` set, and a 4096-character starting buffer. `FilePrompts` gains picture and music prompts, implemented in the system prompts class, with the test fake extended by queues of path lists. Its `Next` becomes a template to serve both queue types. The list pages will probably need to skip files already in the list. A `PathKey` helper that matches `SamePath` (upper-cased on Windows, raw bytes elsewhere) lets that lookup use a set instead of repeated pairwise comparisons. The list command images also need resource ids.

Tests should pin down the splitting: a single path, a folder plus several names, a root folder with a trailing backslash, and an empty buffer. They should also check that resizing to a selection longer than the initial buffer leaves room for every name plus the terminators. `PathKey` should agree with `SamePath` in both directions, including for non-ASCII letters on Windows. Through the fake prompts, adding pictures and music should append the returned paths, and a cancelled prompt should leave the list unchanged.